Reboot, firmware upgrade and port kill go to the device the moment the user picks them from the menu or toolbar. None of them asks first. One misclick is enough to reboot a live device, overwrite its firmware, or cut its ports. Each of these actions should first ask a clear question that names the device, and for kill the ports, and for upgrade the file. The action should go ahead only if the user confirms. Cancelling must send nothing.

Right now mnuRebootClick calls StartDeviceCommand with no check, so once a row is selected the reboot action is carried out. mnuUpgradeClick's check only covers the shared-address refusal and choosing a file. KillSelectedDevicePorts goes straight to CarryToDevice once the kill isn't refused. I want a shared helper next to ShowMessage that asks a yes/cancel question. The confirm button should be named after the action, Return should confirm, and Esc should cancel. The message seam should record each question and return a configurable answer, so tests don't show real boxes. For reboot, the confirmation goes into StartDeviceCommand's chooser. I think that check runs before the password prompt, so a refusal asks for nothing else, but I still need to confirm that order. For upgrade, I put it last in the chooser so the file name is known. For kill, I add it after the refusal check and parent it to the kill dialog. The question needs to say which device. A small identity formatter gives "name (ip, mac)", and falls back to "the device at ip (mac)" when the name is blank. Kill uses "port" for one port and "ports" for several.

In this test file I pin the exact reboot question, built from the selected row's cells. I also add a case where the reboot is declined. That case should record one question, show no dialog, show no message, and leave the device's commandsCarriedOut at zero.